A recording checked for gaps cannot tell the program's dropouts from the server's or recorder's. When the sink itself loses or silences frames, the program gets blamed and the run fails. With a reference tone recorded beside the program, gaps that the reference shares should count as the server's and be kept apart. Only the program's own gaps should fail a run.

FindGaps today walks the stereo frames from kPeriodFrames on and asks Departs whether each frame differs from the one a period earlier. It opens a gap at the first departing frame and extends it while departures continue. A gap closes once more than kPeriodFrames clean frames follow its last departure. The reference channel needs exactly this grouping, only with its own comparison. So I am lifting the loop into a template, GroupDepartures, in the header, taking the frame count and a departs callable. FindGaps becomes a single call that passes a lambda wrapping Departs. Its behaviour should stay identical, and the existing fault tests pin that down. Copying the loop instead would let the two grouping rules drift apart.

The judging code also needs to know whether a program gap touches a reference gap, and whether a half-second level stretch touches a server gap. I am adding OverlapsAny here, next to Gap's home, as an inclusive interval test. Touching endpoints count, since firstFrame and lastFrame are both inclusive. The new tests should show three things. A sink-wide silence or loss lands in serverGaps. A program-only fault stays in gaps. The clean recording gives the reference no gaps.